The HTML report has no text form of its own. It needs one where well-formed UTF-8 stays readable, as it does in the CSV and JSON outputs, and where control bytes show as \xHH, as they do in the listing. Then names and values on the page read naturally without hiding odd bytes.

Right now `escaped` gives a quoted form, `put_escaped` writes bytes with an optional readable set, and `put_transformed` takes a policy type and a fallback callback. None of these matches what a page reader wants, which is UTF-8 kept as it is in CSV and JSON but control bytes as `\x`-hex like the listing. I'll add a small function that reuses `put_transformed` with the `listing_plain` policy, probably the policy behind the listing's control-byte handling. Its fallback first tries `put_undecodable` with a backslash prefix. If that takes nothing, it writes one byte through `put_hex_escape` with "\\x". Composing existing pieces keeps the three outputs consistent and avoids a fourth escaping loop.

The buffer is sized as `escaped_room(bytes.size()) + kSlack` and then trimmed to the write pointer, the same way `escaped` does it. Whether that bound covers every path still needs a look.

Tests should pin down:
- plain ASCII and multibyte UTF-8 pass through unchanged,
- a control byte such as 0x01 becomes \x01,
- invalid or truncated sequences produce whatever `put_undecodable` emits,
- an empty input gives an empty string.

The HTML report code then needs switching to this function. Any HTML entity escaping probably still happens separately.